The progress shown while opening a large profile has two faults. The file size in the status line is capped near 2 GB, so bigger files show a wrong figure. The parser also drives window details such as the status line, maximum and remaining value that have nothing to do with reading. Progress should be reported simply as a share read, and the true size shown for any file.

Today `DocumentLoader::start()` stats the file and, above `CachegrindParser::progressThreshold`, builds a "File size" line with `stringFromFileSize`, which takes a qint32. So the size is clamped with `qMin` against INT_MAX before it is formatted. The reading thread gets a factory that makes a `ProgressRelay`. The relay stores the status line, and its `setMaxValue` is what emits `readingStarted`. Progress then travels as a remaining value measured against that maximum. The five-method `ProgressController` exists only to mirror the window.

I'm cutting the controller down to one `setProgress(fraction)` call. The parser will take a plain pointer set through `Profile::ReadOptions` instead of a factory. The threshold moves to the loader, because whether to show a window is a loader decision. `readingStarted` and `showProgress` will carry the size as a qint64, and I'll switch to the 64-bit `dataSizeString`.

After opening the file, the reading thread emits `readingStarted(file.size())`. `start()` also calls `showProgress` with the size from stat, so I still need to check that a second call does not create a second window. The relay keeps its throttling but always passes on a fraction of 1. The window's `barValue` and maximum go away.

Tests need to pin down several things:
- the recording fake sees fractions from 0 to 1, ending at exactly 1;
- a file exactly at the threshold shows no window;
- a file over 2 GB reports its real size.